The thread abstraction can start new threads and read or set the priority of the current thread, but it cannot open an arbitrary thread on the machine by its id, and it cannot read a thread's priority through a handle. Both are needed so that tools can inspect and adjust the priority of other processes' threads, in the real backend and in the simulator.

Today a Thread handle has Id, ExitCode, Terminate and SetPriority. Threads can Create a thread and can work on the current thread (CurrentId, SetCurrentPriority, CurrentPriority). There is no way to reach a thread we did not create. I plan to add Open(tid, access) to Threads, which mirrors OpenThread and returns null on failure, with the handle closed when the object is destroyed. Thread also gets Priority(), which mirrors GetThreadPriority and returns kThreadPriorityErrorReturn on failure. I also want the thread access bits in this header next to the error constant, so callers can build an access mask without reaching into Win32 headers.

The Win32 side maps directly onto OpenThread and GetThreadPriority. The simulator needs a granted access mask on its thread handle. Terminate, SetPriority and Priority each check that mask. Threads that only appear in a snapshot need their own handle type whose priority is stored per process. Tests should pin down three things: an access-denied open must refuse priority reads and writes, an invalid priority must be rejected, and a snapshot thread that is set back to normal must read as normal.